When a frame grows past the maximum length while still arriving in pieces, the splitter drops what it has, but the rest of that frame, arriving in later reads, is not dropped the way it would be if all the bytes came in one read. The result should not depend on how the stream is chunked.

Today the splitter keeps an unfinished frame in m_pending from its STX. Once that reaches MaxFrameBytes without an end, it drops the frame and, probably, counts it in m_dropped. That forgets the frame was ever open, so the later bytes of the same frame are scanned as if they were outside any frame. A stray start character in that tail could then open a bogus frame, and the drop count might differ from the single-read case. I want both paths to agree: the overlong frame is discarded through its end, once.

So I add an m_overlong flag. While it is set, m_pending holds only the opening of the frame rather than growing, which keeps memory bounded. Incoming bytes are discarded until the frame's end, then the flag clears. Clearing m_pending outright would lose that opening, and it is probably needed so the end is recognised as it would be in one read. The feed logic has to check the flag before the normal scan, and any reset path must clear it. Tests should feed one overlong frame plus a valid frame in many chunk sizes, including splits right at the limit and just after the end. They should check the same frames come out and the same drop count as a single read, and that a start character inside the overlong tail opens nothing.